Trimlet has no way to make a thumbnail. The aspect rule always takes the centred region, and no command scales its output, so producing a fixed-size preview such as 256x256 needs a second tool. Wanted: a thumb rule that takes SIZE as WxH, crops the largest region of that ratio and then scales it down to exactly that size, never enlarging a crop that is already smaller. Also wanted: a --position option that chooses where aspect and thumb place their box, with the centre as the default, and a --resize option. Messages that list the rules should name thumb.

The shared header declares the Rule table's argument kinds (ARGS_NONE, ARGS_INTS, ARGS_RATIO), the Command struct with its option texts, and parse_int. The value parsers live in the argument parser, all but parse_int as statics: scan_int, parse_int, parse_ratio and parse_colour. A thumb rule needs a WxH size argument. The new --position and --resize options need a position name and a size. I can't read those with the parsers as they are, and putting three more statics next to the option table would make that file mostly value code.

So I'm moving all the value parsers into their own values.c and declaring them in this header under one contract: each returns 1, or prints a usage error and returns 0. parse_colour is the exception, since its caller words the message. The header adds ARGS_SIZE for the rule table. Command gains position, resize[2], position_text and resize_text, and the texts are read once the whole line is known, the same way the existing texts are. The argument parser then no longer needs errno.h or limits.h. I'm also adding rule_list() so the "(rect, aspect, auto, edges, thumb)" text is built from the table and not typed into each message. The tests expect thumb to appear at the end of that list.

parse_size takes a free_ok flag. thumb's SIZE must have both sides. --resize may leave one side free, as Wx or xH, with the free side stored as 0. Both sides must be whole numbers above 0, and an "x" with nothing on either side is refused. parse_position takes the command name so its error can say where the value came from. The position is stored as an int in the range TRIMLET_CENTRE to TRIMLET_ATTENTION, so the library's enum needs a look to confirm those names and that order. The thumb entry points at TRIMLET_RATIO, which probably means the ratio is taken from the size and the scale-down is done afterwards.

Tests should check that a plan line now has eight numbers, including output_w and output_h, and that these equal w and h when nothing is resized. They should check the updated rule lists in the refusal messages, and that bad sizes and bad position names exit with status 2 and name the argument. A thumb from a crop smaller than SIZE must not be enlarged. The existing parse_int messages, such as "H must be 1..2147483647", must stay word for word after the move.